Today the printer and paper chosen for printing are lost at once. Each print starts from blank defaults, Page Setup edits only the margins, and there is no working "Print Setup..." command for choosing a printer. Printing, Print Setup and Page Setup should share one printer-and-paper choice for the whole session. Page Setup should report whether the user confirmed, so margins are saved only then. Both setup dialogs should be testable without a person clicking them.

Right now MakePrintData builds a fresh wxPrintDialogData for every print, so the printer the user picked is forgotten when the print finishes. RunPageSetup likewise builds its own wxPageSetupDialogData from nothing. It copies in only the margins from CAppSettings, throws the paper choice away, and returns void, so the caller cannot tell OK from Cancel. I want one wxPrintData for the whole application, as a function-local static behind ApplicationPrintData(). Print, page setup and a new RunPrintSetup all seed from it and write it back only on success: after printer.Print returns true, or after OK in either dialog. A cancelled dialog or failed print must leave it alone. Keeping it in memory rather than in settings.xml keeps this step small.

RunPageSetup now returns bool, so the main frame can handle ID_PAGE_SETUP by calling SaveViewSettings only on confirm and reporting any error. ID_FILE_PRINT_SETUP calls RunPrintSetup. Modal dialogs can't be driven from tests, so I make each dialog replaceable through a std::function runner that edits the data and returns true for OK. When the runner is empty, the stock dialog runs. Tests should pin down these points:
- a confirmed page setup stores the paper in ApplicationPrintData and updates only the margins that changed;
- a cancel changes nothing and returns false;
- a print setup runner's choice is stored;
- a later setup starts from the stored data.